Editing a song's details in the CD list and confirming writes the new tags into the song file without checking anything. If the file's tag is stored in Shift-JIS and the new text has characters Shift-JIS cannot hold, those characters silently become "?" in the file. If the write fails or is skipped, the user never finds out. The user should be warned about the lost characters before anything is written and be able to cancel. Any problem with the tag write should appear as a status message. The song file should also be found when its stored name does not exactly match the name on disk.

Right now ApplySongEdit copies the edited title, album, performer, year and genre into the TrackRow. It recomputes the playing time when unsplitting or when the time is blank, then stores the row with setTrack. After that it builds the file path with songFilePath. If the file exists, it calls WriteTrackTags and ignores whatever comes back. So nothing checks the text against the target encoding, the user never sees a failure, and the function returns void, which means the caller cannot tell whether anything was applied. The path lookup only joins folder and file name, so a file whose on-disk name differs from the stored one is treated as missing.

I want to resolve the path with existingFileInFolder first and fall back to songFilePath, which is how the save command's writeSongTags now looks files up. I'll keep the file in a std::optional so an empty fileName means "no song" and no file check runs. Before touching the row, I call PlanTrackTags on the resolved file. If the plan says the write would go ahead (blocker == Written) but lists lostCharacters, I ask with AskOkCancel and quote those characters. On cancel I return false before setTrack, so the table row stays as it was and the file is left alone. I considered asking after updating the row, but then cancelling would leave the row and the file disagreeing, so the check comes first.

After setTrack I do the real write and pass the result to tagWriteProblem. A non-empty message goes to ShowStatusMessage, not a dialog, because a failed write is not something the user can decide about at that point. The TrackTags value is built once and shared by the plan and the write, so both see the same data. ApplySongEdit now returns bool, so its declaration and every caller need updating. The caller should probably keep the edit dialog open, or at least not treat the edit as done, when it gets false. applyIfFilled and the time check also switch from trimmed() to TrimW, which is why the MyCommonW header is needed, and the AskOkCancel prompt is why the Messages header is needed.

Tests should cover these cases. Cancelling on lost characters leaves both the row and the file unchanged and returns false. With no lost characters nothing is asked and the function returns true. A missing file or empty fileName updates the row with no prompt and no write. A file found only through existingFileInFolder still gets its tags. A failed write shows the problem text on the status panel.